Phishing hosts that scramble a well-known brand name, keeping its first letter and swapping its other letters around (for example "anazom" for Amazon, or "mcereari" for Mercari with a letter added), currently pass without any brand warning. We want such shuffled spellings flagged as impersonating the brand. Real words that are anagrams of a brand, such as "applied", must still pass without a warning.

Today findName tries the exact name, then, outside Japanese registration, findInWord for keys that match inside longer words. Prefix and homograph searches also exist. None of these catches a permutation. A shuffle moves letters far apart, so the one-edit typo tolerance misses it. I'll add a per-brand option in the brand record, alongside keysInWords and anyDomainIsPrefix, and collect rows that are both typo-eligible and opted in, the way m_keysInWords is collected. The new findScrambled runs after findInWord. For each key it requires the same first letter and a run length from the key's length up to two letters longer. It skips runs that contain the key outright, since the other searches own those. It then checks, by counting a–z letters, that the run holds every letter of the key. Counting ignores non-ASCII letters in the run, and keys are probably ASCII-folded already. That should be checked, because the array index assumes it.

The main risk is false positives. "applied" is a shuffle of "appleid", so it goes on the isOtherName list, and that comment needs updating. The built-in brands opt in. Tests should pin down "anazom" flagging Amazon, "mcereari-jp" flagging Mercari, and "applied.example" passing.